If the user closes the main window while the program is still waiting on the update server for the newest versions page, the wait carries on and the program does not end. Closing the window during that wait should stop waiting and end the program, with no error note shown, because the user chose to close it.

At the moment ReadNewestVersions marks the window busy and calls FetchText with a progress callback. That callback only processes pending events, so a close during the fetch is seen by nothing. The wait goes on until the server answers or fails, and afterwards the code continues as if the window were still open. I am making the progress callback return whether to keep going: it returns !view_.Closed(), so a close stops the fetch. That probably means the callback signature changes to return a bool. The other caller, the DownloadPart progress lambda, then also has to return true. After the fetch, a closed view sets ctx_.glClosed and returns before the failure branch. This way the cancelled fetch shows no "konnten nicht gelesen werden" note.

The fake-view test closes the view from inside web.onFetch and calls Load(). It checks that glClosed is set and that view.notes is empty. The Qt test closes frmMain during the fetch. It expects a Cancelled web failure, glClosed set, no window left and no message boxes.